The rotation that produces the sines and cosines for the approximated inverse sums restarts every 64 columns. That restart rate is wanted at every 256 columns instead. The float-exactness test's bound and margin must be re-proved for the longer run so results stay bit-for-bit equal to the plain loop. The tests should probe sizes around the new restart boundary.

Today restart_interval is 64, so the rotation takes at most 63 steps. The error bound of about 198.39u and the margin fl(|a|+|b|) 2^-45 (256u) are derived from that. Letting it run to 255 steps raises the carried error to about 797.72u, so the margin has to grow to 2^-43 (1024u) to cover 802.3u. I'll update the gappa-backed numbers in the header comment, the margin in column_inputs_of and the comment on column_inputs. A wider margin sends more terms past the float test. The exact-path share on random spectra probably rises to about 5·10^-7, and I'll record that.

The parity test in this file comments that restarts happen every 64 columns. It includes 63, 64, 65 and 127 to sit on that boundary. I'll keep the small sizes and add 256 and 257 so the test straddles the new restart. I'll drop 127 because it no longer marks anything, and keep 200 as a size inside one interval. The approximation-bound test likewise moves its edge sizes to 255, 256, 257 and 513. Those cover both sides of the first restart and a point after the second.